Pressing Ctrl-C during an attenuatorctl command does not end the wait for the device cleanly, and a motion the device has started can keep running. Ctrl-C should end the wait at once and stop any motion in progress. The tool should then report the interruption, in text or JSON, with its own exit code of 130, so that scripts can tell it apart from a real timeout.

Today the header declares Emit and EmitFailure, and both report what a command returned. Nothing describes a command that the user cut short. Once the handler can be cancelled from a SIGINT handler, main will see a report that looks like a ReplyTimeout. Printing it as one would mislead the user. For a motion, main also sends a Stop after the interrupt, and its result should be reported. So I am declaring EmitInterrupted(command, optional stop_status, style), which returns 130. The std::optional tells "no Stop was sent" (a plain read) apart from a Stop that got some status. That is why <optional> is now included.

The implementation has to cover JSON and text. When the Stop was sent but did not return Ok, it should add a hint to check status and position. The JSON should carry the stop result only when there is one. Tests should pin down exit code 130 and the JSON fields for three cases: no Stop, Stop Ok, and Stop failed with the hint.